Rewinding a played log still tolerates a "deleteconstraint" that names no variable of its constraint's scope. Such a deletion cannot be undone: nothing identifies the "invoke" to play again, so the rewind checks excuse the failure instead of flagging it. Playing now demands that every "deleteconstraint" give both the name and the scope of its constraint, which is what the log writes anyway. The rewind checks should therefore stop excusing a scopeless deletion, so that any failure of that kind is reported as a real fault rather than quietly accepted.

Today, when the rewind harness walks a log, it collects excuse names from each element. A "deleteconstraint" with neither a "variable" nor an "id" child adds "unscoped deletion", which sets `unscopedDeletions`. Later, `excused` accepts any failure whose condition is "!vars.empty()" when that flag is on. That condition came from the rewind of a deletion, which refused to go on if no child of the element named a variable. The excuse existed because the player accepted a deletion with no scope at all: its check let `element.FirstChildElement() == NULL` through.

The player now has its own check, "name != NULL && element.FirstChildElement() != NULL", followed by the scope comparison. So a deletion without a name or without children fails when it is played, before any rewind starts. The rewind's "!vars.empty()" check goes away with it, because played deletions always carry a scope the player has matched against the constraint. Once that check is gone, nothing can raise "!vars.empty()", and the excuse is dead code. I will take out the flag, the name collection and the clause in `excused`, and not narrow them. Keeping them would only hide the new meaning. An element with only non-variable children still gets past the player's presence check, and it is then held to the scope comparison. The rewind's matching is then left to `ScopeText(...).sameAs`. I still need to look at how that behaves for a scope of values only. The "values only" excuse for invokes stays as it is.

Tests elsewhere already move to deletions that name "eq" or "precedes" and carry a scope, some through a `scopeText` helper. They also pin the new message "A deleteconstraint gives the name and the scope of its constraint:" for both a missing name and a missing scope. For this harness, the test that matters is that a rewind of such logs passes with no excuse left to hide behind.